`makedata --stems <folder>` writes the mix and each stem one after another. A run that fails or is interrupted part way can therefore leave a new mix beside an earlier run's stems, or a few new stems beside old ones. Ctrl‑C during the seconds spent composing should end the run at once and leave no temporary files behind. Two smaller problems go with this. A folder path that is a dangling symbolic link is reported only as "File exists". `makedata --stems --icons` quietly treats "--icons" as the folder name instead of printing the usage line.

Right now makeStems composes the soundtrack and then calls writeFileAtomically once for the mix and once for each stem. Each call goes through writeWholeFile, which writes a temporary file and renames it into place, so no single file is ever half written. The set as a whole has no such guarantee. If the third stem fails, the mix and the first two stems are already new, and the rest are whatever an earlier run left. The program also installs nothing for stop signals. What happens to a temporary file when SIGINT lands mid-write depends on writeWholeFile, and I should check that rather than assume it cleans up.

The need is to treat the stems and their mix as one set. I will encode all the buffers first. Then I write every one to a temporary file in the output folder, and only when all are written do I rename them into place, one after another. I considered reusing writeWholeFile per file and renaming afterwards, but it places each file as it goes. I want the split it doesn't offer: open the folder, create a temporary, write it, place it, discard it. The output_files platform code probably provides those pieces (openOutputFolder, createTemporary, placeTemporary, discardTemporary, inFolder). I still need to confirm their exact contracts, especially what discardTemporary does to an entry that placeTemporary has already renamed.

For stopping, a handler thread from the stop_signals code has to end the run at once, even mid-composition. It must not race a writer. I will keep the temporaries of the set in flight in one module-level record and guard every change to it with runLock(), a recursive mutex. The stop path takes that lock and never releases it, discards whatever temporaries exist, and ends as the signal would, with _Exit as the fallback. The placing loop holds the lock for its whole length, so a stop during placing waits until all files are placed. writeFileAtomically takes the lock too, so the icons and the ordinary pictures get the same treatment. The lock is recursive because the failure path re-takes it while placing already holds it.

On a failed write or create, a stop may be the reason, so the failure path checks stopSignal() first and ends as stopped in that case. Otherwise it discards the temporaries, closes the folder and throws with the message. One edge case stays open. If renaming fails partway, the files already renamed stay new while the rest are discarded. That placing window is short, and I will not pretend it is atomic.

Two smaller fixes come along. In makeFolder, create_directories on a dangling link reports "File exists". So before that call I use lstat and stat to spot a link whose target is missing (ENOENT), and I report it together with what it points to. In main, any last argument starting with '-' now gets the usage message and exit 2. Someone who really wants such a folder can write ./--icons, and the comment will say so. Stop handling has to be installed after argument checking and before any work starts.

A test should check four things. First, a SIGINT sent to --stems during composition leaves no stray temporary files, leaves earlier stems untouched, and ends with the signal's status. Second, a forced write failure, such as one stem's name already taken by a directory, leaves none of the new set in place. Third, a dangling link as the folder yields the new message. Fourth, "--stems --icons" yields the usage line and exit code 2.